The emulator forgets two user choices between runs. One is the MIDI output port the notes go to, where empty means the internal synthesiser. The other is the window size, the picture area as a multiple of 256 x 240. Both should be saved on exit and restored on start. Older stored settings should keep working with sensible defaults, and hand-edited sizes should be kept within 1–4.

Today LoadSettings reads the general key in a fixed order: the screen mode, the five MRU entries, the five FAV entries, then it closes the key before the pads. SaveSettings writes VideoEsticar and Path last before closing. Neither the MIDI port nor the window size has a stored value, so the new menu choices would reset every launch. I'm adding "MidiOutPort" as text and "TamanhoJanela" as an int. Both go at the end of the general key on both sides, so the recorded read and write order only grows at the end of the general key, before the pads. A store that lacks them simply keeps the defaults, which are an empty port and size 2. I'm keeping the Portuguese-style key name to match neighbours like VideoEsticar.

For the size I use read.Int with kMinWindowSize and kMaxWindowSize and the clamp flag set to true. I'm assuming this is the same clamping path that keeps FrameRate in range, so a hand-edited 0 becomes 1 and 9 becomes 4 rather than falling back to 2. Tests should pin down the defaults on a fresh start, a round trip of both values, the clamping at 0, 9 and the in-range ends, and the extended order lists for read and write.